The two video-initialisation hooks in this X11 platform code are split apart: the one that runs after video init sits below the window-decoration routine, away from its counterpart. They should sit together in the order they run, with no change in behaviour.

Right now `native::beforeVideoInit` ends by installing `XSetIOErrorHandler(endWithServer)`. Then comes `native::decorateWindow`, and only after that `native::afterVideoInit`. That last hook puts `XCOMPOSEFILE` back to the user's value when `userComposeFile.given` is set, and unsets it otherwise. It probably undoes something done before video init, which I still need to check. Because the pair is split by unrelated window-background code, it is hard to see that they bracket the video init together.

I will move `afterVideoInit` so it sits right after `beforeVideoInit`. Its body stays exactly the same, and `decorateWindow` stays the same too. I am not merging the two hooks or changing their signatures, because callers elsewhere call them as separate steps. Nothing else needs to change, since the order of definitions does not matter to callers. A test only needs to confirm that it still builds and that `XCOMPOSEFILE` still ends up set or unset as before.